The command-line tool can scan files into the library, report stats and show what the tag readers find in a file, but it has no way to play anything. To check the player and its Winamp-style plug-ins, someone has to start the full GUI. I want the CLI to play a list of files one after another through the real player and its plug-ins. It should let me pick the output plug-in and the folder the disk output writes to, print which input plug-in handled each file along with the file's length and the time it took, and exit non-zero when a file is missing or no plug-in can play it.

Today the tool dispatches three commands from main: scan, stats and info. Each has its own function in the anonymous namespace, and Usage prints the synopsis and returns 64. Nothing reaches the playback side. I am adding a "play" command that goes through TFullPlayer and its TWAPluginEngine, so the header comment, the usage text and the exit-status description all need updating. Exit status 1 now also means "cannot be played", not only "does not exist".

I could call an input plug-in directly from the engine, but that would skip what I actually want to exercise: the Now Playing list, the moves from one track to the next, the choice of input plug-in per file, and the output plug-in. So PlayFiles builds TSongListData entries, adds them with AddSongs, sets the current index to 0, calls Play, and then runs a QEventLoop until the player stops.

For each path I call ReadSongFromFile with errors tolerated, because a file that no tag reader knows may still play. After the read I set SongPath again, set ID and SongOrder to -1 since these songs are not in the library, and use the file's base name when the title is empty. I still open the library and load formats first, as the other commands do, because the player probably expects an open database. TNoDialogsScope keeps plug-ins from raising dialogs.

For options, --output NAME gets ".so" appended when it is missing and is then selected with SelectOutputByName. Afterwards I compare the file name of the current output with the request, because a failed selection probably leaves some other output in place, and I return 64 if they differ. --out DIR is created, then passed as the DiskOutputFolder config override under "Player" as an absolute path. If no output plug-in exists at all, I return 1. A missing file is reported and skipped, and the remaining files still play.

The event handling is where things can go wrong. OnTrackStarted fires for a file that turns out to be inaccessible. In that case I report "no plug-in plays this file", set status 1, and leave any timing in progress alone. Otherwise I close the previous line, print the path with the input plug-in's description and file name, and start the clock. OnTrackEnded closes the line with the length (formatted as m:ss.mmm) and the elapsed time. To decide when everything is done, I defer the check with a zero-delay singleShot after each state change or track end. That way all the notifications of one step run before I test IsPlaying and quit. If Play never starts anything, I skip the loop. At the end I close any open line, stop the player, and wait for its scan so nothing runs after return.

A test should run the built binary on two sox-generated 16-bit WAVs with different rates and channel counts, a junk file, and a missing path, using the disk output and an output folder. It should expect exit code 1, the "no such file" and "no plug-in plays this file" messages, exactly four stdout lines where each played file's header names an "in_" plug-in, and written WAVE files whose format chunks and samples match the inputs, so a file written with the other file's format would show up.